A pending save-file request gives no signal when its answer arrives. The UI loop has to poll the receiver every frame to find out whether the user picked a file or the dialog went away. Callers should be able to ask for a callback, run on whichever thread answers, once the answer or the closed state can be taken. Then a window can sleep until then instead of spinning.

Right now PickChannel::put stores the answer and notify_all()s the condition variable. close() sets m_closed and does the same. The only waiter they can reach is a take() blocked on m_cv, and a UI loop that calls try_receive each frame never blocks there. So the loop has to keep redrawing just to notice the answer. My plan is to give the channel an optional std::function at construction. send() builds the channel, so PickRequest needs a builder method to carry the callback through, with & and && overloads like thread_name. I call the callback after the lock is released, because it will probably be a window waker that may take its own locks or post events.

close() runs when the sender is dropped without answering, and it can also follow a put. In that case the close should do nothing: it should not mark the channel closed over a real answer, and it should not wake a second time. A repeated close should also be a no-op. Tests should check these cases: exactly one callback after put followed by the sender being dropped, one callback on a bare close, the callback running off the UI thread, and take still returning the answer rather than Closed.